When the accessibility bus drops, the app restarts itself to reconnect, but only after a fixed minimum uptime. If the bus is still dead when the restarted process comes up, or dies again at once, the app loops. It restarts about once every minimum-uptime interval, for as long as the bus stays down. Successive quick restarts should wait longer each time, up to a cap. A process that ran a good while before losing the bus should start with the short wait again. Recording safety must not change: a meeting being recorded, ended or in cooldown still gets saved first.

Today `AccessibilityLossRestart` watches for a lost connection. It refuses to restart while the controller's phase is anything other than idle or monitoring, and it refuses until `scheduler_.elapsed() - startedAt_` reaches `minimumUptime`. After that it calls `restart_()`, which takes no arguments. Every process therefore makes the same decision from nothing, and it has no way of knowing that its predecessor also died early. A bus that never comes back produces a steady restart loop at the minimum interval.

I'll have the restart callback take an int: the count of quick restarts to hand on. I'll also pass in the count the current process received, clamped at zero. The guard starts at `minimumUptime` and doubles once per prior quick restart until it reaches `maximumUptimeGuard`, then gets clamped to that cap. The loop stops early, so a big count such as 20 can't overflow the duration. A run that ends in under `longRun` counts as quick and hands on count+1. A longer run hands on 0, so a stable process that later loses its bus is treated as new. Keeping the state outside the class fits better than a timestamp file, because it lives in a different process. The composition root probably suits it best: it reads an environment variable and unsets it, then sets it again just before calling the existing restart. Tied to that, the AT-SPI tree must not query over a lost connection, and it should treat a null bus as lost, so the restarted process notices quickly.

Tests need a way to build the watcher again with a given prior count. The fixture can record the value that gets handed on. I want to pin down several cases: the first short run hands on 1, the next waits longer and hands on 2, a huge count gives exactly the cap and restarts only after the cap, and a run of `longRun` or more hands on 0.